When a large batch of file operations is started together, the reads are handed to the worker threads in groups, but the writes are not. Each write still takes its own path to the pool, so a big batch of writes pays one hand-off per write. Many writers also end up contending for the same file at the same time, and the loop thread spends its time dispatching them. Large write batches should be about as cheap to start as large read batches. Batch reads should behave exactly as they do now.

Today, when run_batch starts at least kGatheredBatch items, it sets up a GatheredReads on the loop thread. gathered_for_workers then collects every positioned, non-sequential read that belongs to this backend. Sequential operations and stream-offset ones are left out. When the GatheredReads goes out of scope, its destructor hands the collected reads to the GlobalThreadPool in tasks of kReadsPerTask each. On the worker, read_gathered tries preadv2 with RWF_NOWAIT. If that returns EAGAIN or EOPNOTSUPP, the read is sent to the pool on its own so the rest of the task does not queue behind a device wait. Writes are rejected by the step check, so every write in a batch goes down its own road.

Writes could gain from the same batching, but they should not be split the way reads are. Reads copy out of the page cache in parallel, so spreading them over several workers is useful. Writers to one file take its inode's lock one after another anyway, so scattering a write batch across workers mostly makes them wait on each other. The plan is to give a batch's writes to one worker as a single task and write them in order. That task pays one hand-off, and its single writer never contends with itself for the lock.

The simplest way is to widen the existing machinery rather than build a second gatherer. I'll rename GatheredReads to GatheredTransfers and read_gathered to transfer_gathered. gathered_for_workers will accept StepKind::Write as well as Read, and it keeps excluding sequential operations and kStreamOffset ones. In the destructor I'll check the step of the first gathered transfer. For writes, the per-task size becomes the whole vector, so the loop submits exactly one task; for reads it stays kReadsPerTask. This only holds if a batch is all reads or all writes. I believe the batch APIs are built that way, but it needs checking. If a mixed batch were possible, the first item would decide the grouping: reads could all land on one worker, or writes could be split up. I'll note the assumption on the member, and checking the batch entry points comes before landing this.

In transfer_gathered, the abandoned check stays first, so a cancelled operation still completes with -ECANCELED. For a write I'll call plain pwrite at the piece's offset. There is no RWF_NOWAIT retry for writes. A write that blocks holds up the writes after it on that worker, which is acceptable because they would serialise on the inode lock regardless. Reads keep the preadv2 NOWAIT path and the fallback to submit_pool_transfer. The results are settled through complete_operation exactly as before, with a negative errno on failure. A short write is reported as whatever count pwrite returned, as a read's short count is today. The loop-record tracking in gathered_for_workers also applies to writes now, so cleanup can find them once they have been handed off.

The header's declarations and comments need the same renames. The comment above kGatheredBatch should explain why reads are spread and writes are kept in order. I also need to grep for other users of read_gathered or GatheredReads. kReadsPerTask keeps its name, since it still only governs reads.

Tests should cover several things. A batch of at least kGatheredBatch writes to distinct offsets must land every byte correctly and settle every future with the right count. Writes to overlapping ranges in one batch should end with the later item's data, because they run in order on one worker. Cancelling a gathered write before it runs should give ECANCELED. Batches smaller than the threshold should behave as before. Large read batches should still be split across workers and still fall back to their own pool task when the NOWAIT read fails.